Exported reports still have two gaps. In the CSV, a file name or message such as "a;=1+1.wav" only has a formula start neutralised at the very beginning of a field, yet people whose spreadsheet splits on ';' or tab see a formula start mid-field as the start of a cell that runs. In the HTML, a name holding a right-to-left override can reorder the text around it. Levelled speech files also lack their gain curve and the share figures in the reports. Every reader, in every locale, should see the names as text, laid out as written, with the levelling visible.

The CSV writer probably defuses a field only by looking at its first character. That is enough for a reader that splits on ','. A reader set to ';' or tab, which is common in locales that use a decimal comma, splits the same line in other places. The piece after a ';' inside a quoted name then becomes its own cell, and if it starts with '=', '+', '-' or '@' the spreadsheet treats it as a formula. The fix is to put an apostrophe before any of those characters whenever they start a field, or follow a ';', a ',' with optional spaces, a tab, or a line end. Such a character inside a word is left alone, as in "a=b;c-d". A tab right after a separator gets its own apostrophe, because a tab-split reader would otherwise start a fresh cell there. So "a;\t=1" becomes "a;'\t'=1". The message column gets the same treatment, which turns "could not; =2+2" into "could not; '=2+2".

I am not trying to guess each reader's separator or to strip the characters. The names have to stay readable and match the files, and one apostrophe per dangerous spot does that. Every text field is also quoted, the empty ones and plain status words like "failed" included. That way a ',' reader keeps the fields together even when they hold ';' or tabs.

The new test feeds each name in as both input and output, so columns 0 and 2 are both checked against the form a ',' reader shows. It checks that the text parses well-formed, that the second line starts with a quote, and that ",\"failed\"," appears. It then re-parses the same text with ';' and with tab as the separator, trims every cell, and checks that no cell starts with one of "=+-@". To do this, Test::parseCsv has to take an optional separator, so that helper changes too. The cases cover ';', ", ", tab, tab after ';', a newline, a name that starts with '-', a word with '=' inside it, and a plain name.

For the HTML, each name goes into a <bdi> of its own: the short name in the table, the full path in the section's <h2>, and the output path in its paragraph. The plot's title is plain text where no element can go, so the name there is wrapped in U+2068 … U+2069 instead. The existing html test now expects "<h2><bdi>…</bdi></h2>", and its check has to change with it. The new test puts U+202E into the input and output names and expects at least three occurrences in the page. For each one it checks that it sits in a <bdi> with no other tag between the <bdi> and it, or between the isolate marks before the next tag.

A file whose voices the leveller evened out gets its gain curve drawn in a band, with class "gain", under the loudness plot. A file without a level curve gets no band, so a batch with one levelled file and one plain file has exactly one. The CSV gains the columns sceneDb, levellerDb, limiterDb, levelMinDb and levelMaxDb, written with two decimals. The test builds a result with chainLufs -25 against inputLufs -24 and expects sceneDb "-1.00". So the scene share is probably worked out as the chain's loudness minus the input's, and I need to confirm that in ReportEntry::setLoudness.

The new gain test looks columns up by header name rather than by position, so new columns do not break it. The formula test does read fixed indices 0, 2 and 12, though, and the message has to stay at index 12. If the new columns come after it, that holds, but it still needs a look.